UpdateNumbers, which draws the Credits, Paid and Coins meters, asks for the whole Game even though it only works with the table, the host and the current round. That hides its real dependencies and forces every caller and test to build a full Game. It should take only what it uses, and behave exactly as it does now.

Today every caller passes `game`, and UpdateNumbers reaches into it for three things. It draws digits on `game.table`. It reports bad input through `game.host`, with messages such as "Invalid parameter: NewAmt" or "Invalid parameter: LCD" under the title "UpdateNumbers". It also reads `game.state.round`, probably for round-dependent details such as the coin cost or game type. I will have it take the table, the host and the round separately. I am not passing the whole GameState, because only the round is needed and a wider parameter would hide that just as `Game` does now.

Every call site has to change: the credit-adding paths here, betting, drawing, cash-out, window preparation, game-file loading, and the tests. Each caller passes `game.table, game.host, game.state.round`. The existing UpdateNumbers tests should keep pinning the same behaviour. That covers zero-padded digits, case-insensitive meter names, and out-of-range values rejected while the digits stay untouched. It also covers the unknown-meter message and the Credits meter growing leftward. The accessibility test still needs to read "Credits: 1,250".